The real-sound test only proves that raw input captured on the chosen sensor device carries the fed signal. It never exercises the application's recorder, so a regression between the device and the saved WAV file goes unnoticed. That includes a wrong header, a wrong length, or samples altered along the way. I want this test to drive the actual recorder against the sandboxed sound server: start a recording, feed a known signal into the sensor input, save it, and check that the saved bytes are a correct WAV header followed by the signal as the recorder really captures it.

Right now the input test builds a QAudioInput on the device from chooseSensorAudioDevice with sensorAudioFormat. It appends whatever arrives on readyRead, feeds distinctiveSignal(200000) through a FifoFeeder into the sandbox source, and waits up to 10000 ms for at least kRecordingLimit bytes. It then aligns the recording against the stream and compares the first kRecordingLimit bytes. This checks the device choice and the format. It says nothing about AudioRecorder, which is what users actually run and which produces the file that gets saved.

My plan is to construct AudioRecorder(nullptr, false), listen on its onSave signal to capture the bytes, and call onStartRecord. I find the save button by its object name "buttonSaveRecord" and wait until it is visible to the recorder, which I take to mean the recording has finished. Then I click it. The alternative would be reaching into the recorder's internal buffer. Going through the button instead tests the same path a user takes, and the visibility wait is a natural signal that recording has stopped. Because the recorder is a widget with buttons, QTEST_GUILESS_MAIN has to become QTEST_MAIN. The QAudioInput include is no longer needed, while QPushButton and the recorder header are.

The feed has to be long enough that the recorder fills its whole limit even if it starts partway into the stream, so I use 4 * kRecordingLimit. The saved file should be exactly 44 + kRecordingLimit bytes, and its first 44 bytes should equal wavHeader(kRecordingLimit). Both of those helpers still need a look to confirm they match what the recorder writes.

Comparing the samples against the raw stream would probably fail. The recorder sets the input volume of the sensor entry, and the sound server's client applies that volume in software, scaling 8-bit unsigned samples around the zero line at 128. So the expected data is the stream passed through a small helper that computes 128 + qint8(sample − 128) * volume per byte. The volume comes from recordingVolume(chooseSensorDevice({sensorSourceName})). Truncation in the conversion has to match the toolkit exactly, or some scaled bytes will be off by one. If the volume turns out to be 1.0, the expected data simply equals the input.

The test should pin three things: the file size, a byte-exact header, and a recording that aligns somewhere in the scaled signal. For the alignment, I run alignmentOf on the scaled expectation, not the raw stream, and use QVERIFY2 so a miss reads as "the recording is not the signal fed into the sensor input". After that, the samples must equal kRecordingLimit bytes of the scaled signal starting at the offset. The output test and the default-device checks stay as they are.